When rebuilding an NTX order fails and the old index file cannot be opened again, the order is left holding no file, and the next thing that touches it crashes: its name, file name, key text, any move, seek or key update. The same happens when the build is left by a BREAK or an error no handler answers. The order should stay usable on its old file wherever that file can be opened. Where it cannot, every use should raise that open's error, naming the file, and a later rebuild should be able to make the file anew.

Today NtxOrder::Rebuild reads the key, FOR, unique and descending settings and the path and share mode out of index_, resets index_ to drop our own share lock, and calls Build. On failure it tries NtxIndex::Open on the same path. If that open fails too, it returns the error with index_ still null. Nothing else in the class expects that. Name, Check, FileName, KeyText, ForText, Unique, Descending and ShapeFromHeader all go through index_->path() or index_->header(), and Edge, Next, Seek and Update call into the index directly. So the failure path produces an object that dereferences null on its next use. A second Rebuild would do the same, since it too reads the spec from index_.

There is a second route to the same state. Build evaluates the key expression over the table, and that can leave by an exception: a BREAK, or a Raise that no handler answers. Then the reset index_ is never reopened at all.

I want the order to keep what it needs independently of the open file. The path and share flag never change, so I capture them into path_ and shared_ in the constructor, and Name, Check and FileName use those. Before resetting, Rebuild copies the header into lost_header_, and only when index_ is present. A second Rebuild on an order that is already out of use therefore still has the key, FOR and flags to build from. A Header() accessor returns index_'s header or the kept one, which covers the text accessors and ShapeFromHeader. The reopen moves into a Reopen helper that records lost_ as the open's status, with the file named through WithFile(path_). I considered failing the whole area or closing the order instead. Keeping the order with a remembered error is the smaller step, and it lets a later Rebuild recover.

The operations split by how they report. Edge, Next and Seek raise, so they get an InUse guard that calls Check(lost_, operation) with the operation names they already use: DBGOTOP/DBGOBOTTOM, DBSKIP and DBSEEK. Check raises and normally does not come back. In case a handler does answer, InUse returns false and the caller returns 0 or an empty SeekResult. Update returns a Status, so it just returns lost_ when index_ is null. The early return for an unchanged key stays ahead of that check. Close already tolerates a null index_. The index() accessor still dereferences, so I'll note that it is valid only while the order has a file. KeyOfCurrent and Land probably also need a look for paths that reach index_ while the order is out of use.

For the exception route I wrap Build in a try/catch(...). It drops any partial ix, attempts Reopen and rethrows, so the BREAK still propagates but the order is back on its old file where possible. On a successful build lost_ is cleared before ShapeFromHeader runs. I have to be careful about member order: path_ and shared_ are initialized from index_ after it has been moved in, so index_ must stay declared first.

Tests should force both the build and the reopen to fail, for example through the failing-call helpers used for the DBF durability tests. They should then check that FileName and KeyText still answer, that GOTOP, SKIP and SEEK each raise an error carrying the index file name, that Update returns that status, and that a later Rebuild restores normal use. A separate test should break out of the key evaluation mid-build and check that the order still navigates its old file.